The linear-time check in the fuzz helpers fails sometimes when nothing is actually wrong. One slow measurement, from a busy machine or from the doubled input no longer fitting in cache, makes a linear reader look quadratic and breaks the run. The check should stay strict on real quadratic behaviour but not fail on a single bad reading.

Right now require_linear times `single` and `doubled` once each through best_time. It fails if the doubled time exceeds three times the single time plus a millisecond of slack. A quadratic reader needs about four times as long on twice the input, so the threshold of three separates the two cases in principle. The trouble is that the decision rests on one comparison. A load spike or a cache effect during that one pair of measurements flips the verdict, and the test turns flaky.

I'll retry the whole comparison up to three times. The first pass inside the bound returns at once, and it fails only if all three passes exceed it. A genuinely quadratic reader should exceed the bound on every attempt, so it still fails. Noise rarely hits three times in a row. I'd rather keep the factor of three than loosen it, because that factor is what tells linear from quadratic. Re-measuring both sizes each attempt, not only `doubled`, keeps each pair's conditions comparable. The failure message reports the last attempt's times, and the comment needs updating to explain the retry.